Whenever a solve is finished in double precision, the frame and beam programs report "ill-conditioned equations". That is alarming and often untrue. A well-posed cantilever of twenty members gets this label even though refinement moves its displacements by only a fraction of a percent. The message should say plainly that the single-precision solution was refined, and it should not call the equations ill-conditioned unless they are. Separately, the 3D frame has no test that a cantilever sloped out of every coordinate plane gets the right support moment. That test is wanted.

The space-frame tests currently accept a refined run through expect_refined. It requires the console to begin with "ill-conditioned equations: the solution was refined in " and to end with "\nsuccessfully completed\n". The solver is changing its wording so that routine refinement is reported as "the single-precision solution was refined in …". The ill-conditioned label is probably kept only for cases where refinement really moves the answer. Because of that, the fixed prefix check no longer fits. I plan to test for the phrase "the single-precision solution" anywhere in the console. A starts_with check on the new sentence would be too strict. If the solver ever puts a warning in front of the sentence, these tests would fail even though the solve itself is sound. The ends_with check and the zero status stay the same. The girder-capacity test and the mutation test make the same assumption and need the matching update. The girder test can keep a strict starts_with on the new sentence, because that cantilever should never be called ill-conditioned.

The current beam tests only check simple orientations, such as the vertical cantilever. That case can hide a sign or axis mistake in how the member's local axes are built. I am adding a cantilever from (0,0,0) to (60,80,40). Joint 1 is fully fixed and the tip carries P = (0,-1,0). Statics alone fixes the support moment at -r × P = (-40, 0, 60). This holds whatever the roll of the member axes, provided they form a right-handed set. So the test checks reaction components 4, 5 and 6 of joint 1 against -40, 0 and 60 within 1e-2.

The zero moment about y is worth pinning down explicitly. A left-handed axis set or a transposed rotation would most likely show up there or flip a sign on one of the other two components.